Importing an OFX bank or card statement currently builds its elements as nodes inside a full document tree, with generated ids and all the editing machinery, only to read a few values out and throw the tree away. The statement importer should read OFX 1.x and 2.x text into a plain, self-contained structure of names, values and children that it can search directly, independent of the document tree. Behaviour must not change. Results, error places and messages stay as they are, including the case of a file that is cut off or whose end tags do not match.

Today ReadOfxText creates a Tree, hands it the bytes with SetElementSource, and calls ParseTagText("OFX") to get a TNode. Every helper here (ElementLookup::Find, Child, ValueOf, ReadHeader, ReadAmount, ReadDescription, ReadTransaction) then works on TNode pointers. They call FindText to locate descendants and ByteText to get the raw value. The transaction loop walks siblings with FindText(u"STMTTRN", transaction). A truncated file is detected through ElementError() != 0. So the importer depends on the document tree for what is really just parsing, and each parse allocates generated node ids against the tree's taken set.

I want the importer to use the element reader's own output. ElementReader(bytes).Read("OFX") gives an optional Element. An Element has a u16 name, its narrow text and a vector of children. Find and FindAll search below an element in document order, and Broken() replaces the error code. The reader keeps what it read before a bad end tag, so "partial tree plus a broken flag" carries the same two cases the old code distinguished: nothing found means kNotOfx with place "OFX", and broken means kNotOfx with the truncation message. I keep those two checks in the same order.

I could also leave the importer on Tree and only rebuild ParseTagText on top of the reader. That keeps the id and node overhead for a throwaway parse, though. Tree::ParseTagText still exists for any other callers and now converts Element values into TNodes without recursion, so they keep working. Tree::kLongestElementText now aliases the reader's limit, so the cut-off length stays the same in both places. The private ReadTag and related helpers leave Tree.

The type changes are mechanical: const TNode* becomes const Element*, FindText becomes Find, and ByteText() becomes the text member still passed through FromUtf8. ElementLookup keeps recording the name in errorPlace before it checks for null, so error places do not move. ReadHeader takes &*ofx. The optional lives to the end of ReadOfxText, so every pointer into it, including the list and each transaction, stays valid while rows are read. The sibling loop becomes a range loop over list->FindAll(u"STMTTRN"). FindAll walks all descendants in document order, which I believe matches how the chained FindText calls advanced, but that equivalence still needs a look for nested or oddly placed STMTTRN elements. The kMaxStatementRows check inside the loop is untouched.

Deep nesting matters in two places. WalkBelow uses an explicit stack rather than recursion. Element's destructor flattens its children into a pending vector before they are destroyed, so a hostile file with thousands of nested levels cannot exhaust the stack on teardown. AppendElement relies on the parent getting no other child while an element is open, so the pointer returned by emplace_back is not invalidated.

Tests should pin down the reader's tree directly. Names, entity-decoded values such as "&amp;" in a value, children in order, and an empty text on a container all need covering. FindAll should return pointers that are the very children inside the tree. A cut input should return a partial tree with Broken() true and earlier elements still findable, and asking for a start tag that is absent should return nothing. The existing statement import tests should keep passing unchanged, which shows that the results, error places and row data are the same.